When the rule editor is opened from the import window and a rule is changed or deleted, the entries that an old rule had already categorised keep the old category. Only entries without a category pick up the new rules. Entries whose category came from a rule should follow the changed rules. Categories the person chose or edited by hand, or that came from the statement, must stay as they are.

Today `RulesChanged` reloads the category import patterns, remembers again what is learned but not yet written in `m_learned`, and calls `ApplyRules(-1, QString())`. In `ApplyRules`, an entry that has a category and no matching pattern is skipped. An entry whose category came from an old rule looks the same as one the person chose. So after a rule edit, the old rule's category either stays or is overwritten with no way to tell which is right. The entry needs to remember where its category came from. I'll add a `categoryByRule` flag to `TImportEntry`. `ApplyRules` sets it to whether a pattern was found. `SetCategoryItem` and `RecordEdited` clear it, because the person's choice wins. In `RulesChanged`, before reapplying, I reset rule-given categories to 0 and clear the flag, so `ApplyRules` decides them again from the new patterns.

I'll only do the reset when `Learn` is on. Its exact meaning still needs a look, but if rules are not being applied, clearing would probably leave those entries with no category at all. The test should cover two things. First, a person-chosen category survives a rule update, while the rule's entries move to the new category with the transaction type fixed to expense. Second, once the rule is deleted, those entries fall back to what the person taught for the same notes.